When the program's INI settings cannot be written, for example when the user closes the window, the caller only gets false and never learns why. The failure should carry a readable reason, so the user can be warned with a message that explains what went wrong.

Today WriteProgramIni fills a platform::IniFile with the paths, the Dutch standard values, the back colour and the rest, then returns ini.save(). That save already calls writeFileAtomically, but it passes nullptr as the error, so the reason is dropped. WriteProgramIni can only say false. I am giving IniFile::save an optional QString* error. It fills it with "the settings have no file to go to" when the path is empty, and otherwise passes the pointer on to writeFileAtomically. WriteProgramIni then takes the same optional pointer and hands it to save.

I am defaulting the new parameter to nullptr in the header. That way existing callers keep compiling unchanged, and only callers that want the reason need to pass a QString. This follows how the CFG, CPD and dissipation writers are getting the same parameter. The header needs to include QString.

Upstream, saveProgramSettings should collect this reason so closeEvent can show "The settings cannot be saved." followed by it. That wiring still needs a check. A test should pin that an unwritable INI path gives false with a non-empty error. It should also pin that an empty path gives exactly the no-file message.